In the command-line tool's device and session code, the parameter that holds what the user typed to pick a device or a MIDI port (a serial number, its display form, a device name, or a port name or number) is called "spec" throughout. That name is vague, and in places it reads like "specification" of a device instead of "the thing the user asked for". The same idea should carry one clear, consistent name across the device commands, the session, and the port chooser, including the stored in/out port fields and the doc comments. There must be no change in behaviour.

Today DeviceCommands::reportedDevice and reportedSnapshot take a QString named spec and pass it on to CtlSession::waitForDevice, which calls findDevice with it. findDevice parses it with toInt, compares it to MidiCodec::serialCode of each device, and compares it case-insensitively to the device name. CtlSession also keeps inSpec and outSpec from its constructor and hands them to choose(), which passes them to PortChoice::resolve. In diff(), a local array named specs holds the two sides, and each side is either a file path or a device. So "spec" stands for a user's request that may be a number, a code, a name, a port, or a path. That is exactly why the name says so little.

I'm renaming the concept to "wanted": the parameters become wanted, the members become inWanted and outWanted, and the array in diff() becomes wanted as well. The header comment on waitForDevice changes from "answers to spec" to "the wanted device answers", so it still reads naturally. I also considered narrower names such as serialOrName or portName. They would be wrong in some spots, because findDevice accepts three forms, resolve accepts names or indices, and diff's entries can be file paths. A single neutral word that says "what the user asked for" fits every call site. I also considered simply stopping at DeviceCommands, but that would leave the session and PortChoice still saying spec and make the chain inconsistent.

The rename has to land together in the DeviceCommands header and source, the CtlSession header and source (constructor initialiser, choose, connect, waitForDevice, findDevice), and the PortChoice declaration. PortChoice's definition probably needs the same parameter rename too, so that it matches its declaration, and I still need to look at it. Any other use of inSpec or outSpec would break the build, which makes missed spots easy to find. Since some lines get longer or shorter, I let the formatter rewrap them: the reportedSnapshot signature, the fail() call with "%1 reported values it cannot have", and the ternary in findDevice. I also drop a stray blank line after the includes.

There are no real edge cases because the logic is untouched. The one thing to watch is that in diff() the local array now shares its name with the member functions' parameter name. That is fine, because they live in separate scopes. No lambda captures the name ambiguously, since waitForDevice's lambda captures by reference within its own function.

No new test is needed. The existing tests for device lookup by serial, display code, and name, for port resolution, and for diff between a file and a device should pass unchanged. They pin down that the error texts, including the "is not a snapshot" message and the "MIDI %1 port:" prefix, still read the same.